The end-to-end test driver holds its own machinery for running the program under test. It forks the program in a case folder, feeds it input, optionally waits for a trigger text and deletes a file partway through, and collects stdout, stderr and exit status. It also reads files and masks date stamps and the variant name. All of this is private to one test file, so any other end-to-end test that wants to drive the program the same way has to copy it. I want this code in one shared place that several tests can use. Behaviour of the existing test must not change.

Right now this test file defines readfile, mask, the outcome struct and runprogram inside its anonymous namespace. runprogram does a lot. It makes three pipes and forks. The child does chdir into the case folder, dups the pipes onto fds 0, 1 and 2 and execs PG_EXE. The parent then splits the input after `firstlines` newlines when a trigger is set. It polls stdout and stderr with a 200 ms timeout. Once the trigger text shows up in stdout, it removes `dir / victim`, feeds the rest of the input and closes stdin. The whole run is capped at 60 seconds, with SIGKILL after that. The status comes out as WEXITSTATUS, or 128 plus the signal number. mask replaces the "H.MM on Day D Mon,YYYY" stamps with "<stamp>" and replaces "(PG_VARIANT version)" with "(<variant> version)".

None of this is tied to this particular test. The only case-specific part is what happens at the trigger, which is deleting one file. So I'm moving these helpers into a shared header, drive.hpp, in a namespace `e2e`, and having this file include it. runprogram gets more general. It no longer takes a victim name; it takes a callback that runs when the trigger appears. This test passes a lambda that does `fs::remove(dir / victim)`. Another test could do something else at that moment, such as writing or renaming a file, without the driver needing to know. I considered keeping the victim parameter and adding more modes to it, but that would lock the helper into one scenario, and a callable costs nothing here. I'm also moving `firstlines` ahead of the callback in the argument list so the lambda can come last, which reads naturally at the call site.

After the move, this file no longer needs fcntl, poll, signal, sys/wait, chrono, fstream or regex, so those includes go. unistd stays for now; whether it is still needed here is worth a quick check. The `namespace fs` alias goes too, and `fs::` has to come from the header, probably through the `e2e` namespace that `using namespace e2e` brings in. firstdifference and listfiles use `fs` and std strings, so the header has to supply both the alias and those includes, or the file stops compiling. PG_EXE and PG_VARIANT are compile definitions the header uses, so every test target that includes it needs them defined. The build setup should be checked for that.

The header is included from more than one translation unit, so its functions must be `inline`, or live in an anonymous namespace, to avoid duplicate symbols. Static state inside the header is fine: the regex in mask stays a function-local static, and inline functions share a single instance of it. `signal(SIGPIPE, SIG_IGN)` affects the whole process, as it already does today, and that is acceptable inside a test binary.

The edge cases should stay exactly as they are. If there are fewer lines than `firstlines`, the split point falls at the end of the input. If the trigger never appears, stdin is still closed after the loop, and in that case the callback must not run. On a timeout, the program gets SIGKILL and the status becomes 128 plus the signal. The callback must run at most once, because `waiting` is cleared after the first match.

As for tests, the existing parameterised MatchesExpectedBytes cases, including the delete-on ones, are the real check. They should pass unchanged, with the same console output, stderr, status and leftover files. A delete-on case in particular confirms that the callback fires at the right moment and that the rest of the input still gets fed afterwards.